The boxed-description test fixtures contain "??/" in the disk line. Compilers that process trigraphs read that as a backslash, which shortens the line and breaks the box alignment the tests rely on. Others may warn instead. The fixture should give the same bytes everywhere.

In the kBoxed fixture, the third line is meant to hold a literal "Disk:  ??/??" padded to the box width. The "??/" in it is a trigraph. In a mode where trigraphs are honoured, it becomes a backslash, which then escapes the next "?". The line ends up with fewer characters than the box border, and the closing box character no longer lines up with the border. Where trigraphs are ignored, the compiler probably warns about them instead.

Escaping the second question mark of each pair as "\?" stops any trigraph from forming. It keeps the text and its length the same, so the padding and the closing box character stay put. I prefer this to splitting the literal into pieces, because it keeps the line readable and aligned with its neighbours. The same constant exists in another test file, so I fix both. A test should pin down that the disk line is exactly as wide as the border lines.